A whole-body GET always follows redirects and reads the answer however long it is. A caller that fetches from a remote release service needs more control. It must be able to get a redirect back as the answer, without any request going to the address it names, so it can decide for itself whether to go there. It must also be able to cap how many body bytes it will hold, and fail cleanly when an answer is larger, including one that only grows large after decompression. Existing callers must behave as before.

Today `get` takes a URL, headers and `Timeouts`, and always follows redirects; the existing test shows only the final answer's headers are kept, and `TooManyRedirects` is the only brake. The whole body is collected with no bound. For the release-service client that the simulator now serves, that is too trusting. I want to look at a redirect before anything is sent to its target, and I don't want a misbehaving or hostile server to make us buffer an unbounded body. To judge a redirect's target, the caller also needs the scheme and host read exactly as libcurl will read them, rather than from a hand parser that might disagree. So I'll expose `url_parts`, which returns nothing for an address that can't be used. It gives the scheme in lower case and an IPv6 host in brackets.

I'll add a defaulted `Limits` argument after `Timeouts` instead of more positional parameters, so designated initialisers read clearly at call sites. Its defaults are redirects on and a `max_body` of the largest `size_t`, which keeps current callers unchanged. `post_form` keeps its signature. Going over the limit throws a new `BodyTooLarge` under `HttpError`. The count has to be of decoded bytes, since a small gzip answer can expand past the cap. It also has to be enforced as data arrives, not only against Content-Length, because a server may send no length at all and simply close.

The tests should cover several cases. A 302 with redirects off comes back with status 302, the original URL, the Location header and its own body, and the target handler is never hit. A body exactly at the limit passes, and one byte over throws. An answer with no Content-Length that runs past the limit throws. A compressed cpp-httplib answer whose decoded size exceeds the limit throws, and the test should confirm it was really sent compressed. Since deployments reach the service over https, I'll also check that the linked libcurl has TLS.